The native benchmark programs define their own operator new and delete, which only imitate the library's memory handling by forwarding to CallMemory outside a zero-cost scope. The variants that call the library's code directly therefore measure a copy of the DLL's allocator rather than the real one, and the copy can drift whenever the library's operator new changes. The native programs should use the library's actual operator new and delete, with the zero-cost scope still turning every allocation into a bump. The Windows programs should keep their current behaviour.

Right now this file defines the global operator new and delete on every platform. Inside a scope they bump from the region. Outside it they go through ordinaryAllocate and ordinaryRelease, which call std::malloc and std::free on Windows and pelzor::CallMemory::allocate and release natively. The header comment says that native branch stands in for what the library's code gets inside the DLL. It is a hand-written copy, though. Anything the library's own operator new does beyond CallMemory, in xml_bridge/tracked_new.cpp, is missing from the direct variants. Two definitions of the same policy will also diverge over time.

Instead of keeping the copy in sync, I let the native programs link the library's real operator new and delete, built with PELZOR_OPERATOR_NEW_BYPASS. This file then supplies only two hooks. pelzorBypassAllocate returns a bump block while bench::bumping is set and nullptr otherwise, and nullptr should send the library's operator new down its normal path. pelzorBypassOwns reports whether a block lies in the region, so the library's delete can skip those blocks instead of releasing them one by one. I still need to confirm that tracked_new.cpp actually reads the hooks that way. The Windows programs call the real DLL, which already carries the library's operator new, so their own stays as the C heap plus the bump. That whole section moves under _WIN32 with plain malloc and free, and call_memory.h is no longer included here.

The build has to compile tracked_new.cpp with the define into the native benchmark targets, and the header comment has to describe the new split. Both hooks are noexcept, so the bump path must not throw. A test should check three things. Inside a scope, allocations land in the region and zeroCostBytesInUse grows. Deleting a region block inside or after the scope does not free it. Outside a scope, blocks come from the library's allocator and are released through it.